Splitter positions in the main window get lost. When the window is resized too small (for example when it snaps) and then grows back, the divider stays where the small size pushed it instead of returning. A position restored from settings before the window is shown can also be cut short. The chosen position should survive these resizes.

Right now `SplitRegion::relayout` clamps `m_position` against `extentTwips()` with `Clamp` and writes the result back into `m_position`. It then places the panes. `setPanes` and `resizeEvent` both call it, so every resize that is too small for the position permanently changes the stored position. A shrink followed by a grow therefore does not come back to where the user put the divider. Before the widget is shown its size is not real yet, so a position that was restored early is probably cut against a meaningless extent.

I'll split the pixel placement into its own step. That step works out a fitted value locally, clamped to the current extent, and never writes it to `m_position`. `resizeEvent` and `setPanes` only place. `relayout` keeps clamping and storing, but only when `isVisible()`; when the widget is hidden it just places. That way explicit updates, which are probably drags or set-position calls, stay bounded by a real size. A test should shrink the window past the minimums, grow it back, and check that every splitter returns to its earlier position. That is the job of `snapKeepsSplitters`.